While a child is painting, every press that changes a counter (right answers, errors, or the clock's seconds) redraws the counter's box: the ground is filled and the number is shaped and blended again each time. At higher display scaling this is noticeable work on the path between a press and the picture updating. The box should look exactly as it does now, pixel for pixel and clip for clip. The next number should be ready beforehand, so that a press only copies finished pixels. A number too wide for its box must still be written.

Today DrawBox fills the box's rectangle with a solid brush through FillRect and then writes the number with WriteText. That goes through TextOut, which gets the shaped layout from Shaped and draws it at (x, y + ascent − line ascent) under the canvas's ratio. The fill is cheap. The drawing of glyphs with antialiasing onto a scaled surface is not, and it repeats even though a counter shows only a few distinct values around the current one. The number a counter will show after the next press is always known: the current count plus one.

So I want the canvas to keep the device pixels of "this text on this ground" and to copy them onto the image on the next request. Glyph-level caching would still leave the blending. Caching the whole ground works because the ground is one flat colour, so the result depends only on the font, the ground size, the text's offset within the ground, the colour, the text and the ratio. I keep a small list of pictures, up to 12 with the oldest evicted first. I clear it in SetRatio when the ratio really changes, so the ratio does not have to be part of the key. A picture is drawn by filling an RGB32 image of the ground's device size and drawing the layout under a transform of the ratio, shifted by the ground's device origin. Because ToDevice of the ground gives whole device pixels, every letter lands on the same subpixel position it would have on the full surface. That is what makes the copy identical rather than merely close.

There are some edge cases. If the text plus a small margin for the last letter's soft edge reaches outside the ground, the picture would cut it off. In that case I return null and fall back to FillDevice followed by TextOut with a clear brush, restoring the brush style afterwards. I do the same when the ground is fully clipped, so no picture is made for nothing. The copy itself is a memcpy per row of the intersection with DrawableDevice, so a clip that cuts the box changes only the clipped part. The textWritten hook must still fire once with the text and its logical place, because tests read screens through it. An empty text gives just the ground.

Other code has to change with this. The counters module splits the box computation into a shared helper, so that DrawBox and a preparing variant agree on ground and place. It gains PrepareNextCounts, which prepares right+1, errors+1, and seconds+1 when the clock is on. The form needs a hook that runs after a picture has been sent, and the wiring calls it only in painting mode. Twelve kept pictures leave room for the current and next value of all three boxes with some slack.

The test should compare TextOnGround against FillRect plus TextOut with a clear brush, byte for byte. It should cover several ratios including fractional ones, numbers of different lengths including one wider than the box, and three paths: drawn fresh, drawn again from the kept picture, and prepared first. It should run with and without a clip that cuts the box, and check that textWritten reports the number exactly once.